The Win32 error header is written as if every number came from mapping errno on Linux. The file layer is gaining a Windows build, where the system reports its own Win32 numbers. One of those, a sharing violation, has no name in the header today. The header should say which platform produces which numbers, and Windows callers should be able to recognise and report a sharing conflict.

This header lists the Win32 error numbers that the file layer reports, and the plug-in builds its result codes from them. Its opening comment implies a single source, the errno mapping. Once the file layer also runs on Windows, that is misleading. On Windows, GetLastError gives the numbers directly, and the errno mapping belongs to the Linux file layer only. The file header will promise that an open meeting a conflicting handle answers 32. Readers, writers and creators each share differently, so that conflict really happens. Code that checks for it needs a named constant, not a bare 32. I'll add kErrorSharingViolation = 32 between ReadFault and HandleEof, so the list stays in numeric order. I'll mark it as Windows only, because no errno maps to it and Linux should never report it.

I'm not adding an errno mapping for it. Linux has no mandatory share modes, so inventing one would be false. The mapping code itself probably stays as it is, but I should check that it doesn't already use 32 for something. A test should confirm the conflicting-open cases on Windows: a second writer against a writer, and any open against a creator. Each should return exactly this value.